Store writes for customers can fail, for example from a locked database, yet a caller can drop the returned bool and go on as if the customer had been saved. Ignoring the result of adding, bulk-adding, saving or deleting a customer should draw a compiler warning, so that failed writes are always handled and never lost silently.

KundenStore declares addKunde, addKunden, saveKunde and delKunde as pure virtual functions returning bool. Nothing stops a caller from throwing that result away. MainWindow::speichern does exactly that: it calls saveKunde or addKunde and never looks at the outcome. I will mark these four declarations [[nodiscard]] in the interface. I will also repeat the attribute on the overrides in the SQL store, because callers that hold the concrete type would otherwise get no warning. The getters stay as they are, since their return value is the reason they are called. The product store's write methods get the same treatment.

After this, every call site has to use the result. speichern and erfassen on MainWindow ignore results today, so I will remove them and probably check that nothing else calls them. The dialogs already loop on failure, but the pattern is repeated in several places, so I am folding it into Speicherhinweis::wiederhole. There is nothing to test at runtime. The check is that the build gives no nodiscard warnings, ideally with warnings treated as errors.